Parameter sweeps are slow. Every configuration runs each recording through the whole detector, even though the front end does not depend on the configuration. Scoring then rebuilds every fold's tuning and held-out sets from scratch. I want sweeps that give exactly the same rows but much faster, with the front end optionally computed once per recording. I also want each fold's own figures and its subjects available, memory use reported, and empty recordings listed on their own. Finally, refused configurations must not let a slot be reused while a worker still holds it.

Today `Run` calls `DetectRun` on the raw samples for every recording and every configuration. The front end is therefore recomputed endlessly, even though no configuration changes it. `Score` then loops over the folds. For each fold it splits all scores into in and out vectors, calls `MetricsCompute` on both and averages them with the local `MeanDefined`. That costs folds times recordings per row, plus allocations, and it is paid for every configuration.

For the front end, I add an option to `SweepLoad`. When it is set, each recording's `TumblewatchFrontEndRecord` values are stored beside its samples, and `Run` calls `DetectRunDecisions` whenever they are present. Without the option the cache stays empty and the old path runs. Because the data is held for the whole sweep, I `shrink_to_fit` the samples. I also want a `SweepDataBytes` figure so users can see the memory cost. I use an empty `frontEnd` to mean "not cached", so an empty recording would blur that meaning. Such recordings probably score nothing useful anyway, so I move them into their own `empty` list instead of the sweep.

For fold scoring I avoid re-partitioning. Every figure except latency follows from tp, fn, fp, tn, false-alarm events and the ADL sample count. The metrics side now exposes `MetricsCounts` and `MetricsFromCounts` for exactly this. I accumulate held-out counts per fold in one pass over the scores. Each tuning set is then the whole minus the held fold, by subtraction. ADL sample totals come from the data rather than the scores: `SweepLoad` sums them overall, and `SweepAssignFolds` sums them per fold while also recording each fold's recording count and sorted subjects. Putting this in `SweepFoldFigures` lets a row that was already computed be refilled from counts. The per-fold metrics go into `heldFolds` and `tuneFolds` on the row. `MeanDefined` becomes the public `SweepMeanDefined`, which can also report how many values were defined.

Several edge cases need care. With zero folds, tune and held stay NaN as before. A fold with no ADL recordings yields NaN rates, and `SweepMeanDefined` skips them exactly as the old mean did. The per-fold metrics carry no latencies, which is harmless because `Average` only uses sensitivity, specificity, F1 and false alarms per hour. Indexing `held` by `fold` assumes every recording has a fold in range, which holds once `SweepAssignFolds` has run. The old code built its ADL denominator from `RecordingScore::samples` (the detector's count), while I use `rec.samples.size()`. These should match, but the test must confirm it.

Separately, a refused configuration currently gets `remaining = 0`, and workers `continue` past it without touching the counter. The slot can then be prepared for a new configuration while a worker that drew one of its items is still reading `slot.refusal`. I now give every slot `remaining = recordings`, and each worker decrements after it is done with the item, whether it ran anything or not. A slot is only released once nobody holds it.

The test should build rows the long way: the previous implementation processes every sample of every recording, and full `MetricsCompute` runs per partition. It then checks that sweeps with the cached front end give identical `all`, `tune`, `held` and `heldFolds` for many configurations and fold counts. The comparison needs to be bit-for-bit, or NaN-for-NaN where a figure is undefined.